`kittool extract` and `kittool verify` should read a kit's SHA256.SUM the same way, and today they may not. Extract has its own manifest reader and matches files by their kit names. So a kit that verify accepts could be judged differently by extract, and the other way round. Messages about unlisted files also name the file differently from verify.

What I want is for extract to take each file's expected digest from the very line verify uses for it. If SHA256.SUM exists but cannot be read, or holds lines that are not checksum lines, extract should report that before it writes anything. Kits without a manifest should behave as they do now.

Right now `extract_command` calls `read_sum_manifest` inside the same try block that reads the catalog and builds the plan. It keeps the result as an optional `SumManifest`. If one is present, `check_listed` adds a problem for every planned file that `sums.find(kit_name, kit_name_count)` does not return. The manifest pointer is then handed to `carry_out`, which probably looks each file's digest up again while writing it. So extract has its own parser and its own lookup by kit name. Verify, by contrast, works through the checksums module: `ChecksumIndex` and `lines_of_files` match catalog records to lines by installed path. The two commands can therefore disagree about which line belongs to a file. They can also disagree about what a bad manifest means, because a failure in `read_sum_manifest` probably ends extract as a plain error.

I will make extract use verify's reading rather than patch the older reader into agreement. `read_checksum_file` gives a `ChecksumFile`:
- An absent file (ENOENT) is simply not present, so kits without a manifest skip the check as before.
- Any other open failure, a read error, or a file over `kMaxManifestSize` marks it present with an `unreadable` reason.

A new `take_digests` turns each of these into plan problems rather than exceptions:
- An unreadable manifest yields one problem and nothing is trusted from it.
- Each malformed line number becomes its own problem using `kNotAChecksumLine`.
- For every planned file, the line from `lines_of_files(catalog, index)` at `f.index` supplies `f.digest`.
- A file without a line is reported by `installed_path(catalog, *f.record)`, the same path a user sees in SHA256.SUM and in verify's output.

Putting the digest on the `PlannedFile` means `carry_out` no longer needs the manifest at all, so its argument goes.

Several things have to move with this:
- `PlannedFile` must carry `index`, `record` and `digest`.
- The writer side drops its `DigestSink` for the new digest thread and compares against `f.digest`.
- `installed_path` gains an overload taking a catalog and a record.
- `ReportingOpener` leaves verify so extract can share it. `check_volumes` then takes the opener instead of the catalog, which probably lets it word a missing volume exactly as verify does.
- The `sha256_sums.h` include and `<optional>` are no longer needed here, and I still need to check whether anything else uses the old header.

The edge cases need care. A present but unreadable manifest must block the run, not be treated as absent. That only works if the later gating on `plan.problems.empty()` still stops extraction, which it appears to do for the pre-cleanup step; the write step still needs a look. Malformed lines are reported, but the valid entries are still matched, so a user gets every message at once. The size limit keeps a huge file from being read whole into memory. Matching by installed path means names in the catalog's code page are compared after conversion, exactly as verify does.

Tests should cover these cases:
- A kit without SHA256.SUM extracts as before.
- A manifest that cannot be opened for a reason other than absence, or that is oversized, is reported with its reason and nothing is written.
- A malformed line is reported by its line number.
- An unlisted file's message names its installed path.
- A file whose bytes disagree with its line fails extraction.
- For the same kit, extract and verify accept or reject the same files.